The GUI tests guess at timing. After a window or control is mapped, they sleep a fixed few hundred milliseconds and then click or take a screenshot. Those tests flake when the machine is slow, and they waste time when it is fast. I want the helpers to wait for real evidence that the widget was drawn, and that the screen shows the expected picture, with a generous upper limit.

Right now `wait_until_shown_maximized` waits for the frame width to match the screen. Then it calls `pump_for(300ms)` and hopes the window has been painted. Other tests copy the same pattern: they wait for `get_mapped()` and then pump for a fixed time. Being mapped does not mean the window has been drawn, so a click or a screenshot can land on stale pixels. I'll add a helper that connects to `signal_draw` before the default handler runs, calls `queue_draw()`, and pumps until the widget is mapped and a draw has been seen. The draw happens during a loop iteration, and that same iteration flushes the drawing to the X server, so I don't need an extra delay afterwards. I must disconnect the handler so a stale lambda doesn't hold a reference to the local flag.

The web view's pixels come from another process and arrive later than our own draw. For those, a draw signal on our side proves nothing. So I'll also write a screenshot helper that keeps re-taking the shot, pumping 100ms between attempts, until a caller-supplied predicate is satisfied or the deadline passes. It returns the last shot either way, so the caller's own assertions still report a useful failure. Callers then swap their fixed sleeps for these helpers. The tests should check that a click right after the wait reaches the widget, and that the forum screenshot shows both the panel highlight and the page colour.